The boundary of equal pulls ("frontera") is written in two places: in the JSON of the --resumen summary, and in the dictionary that the Python package's figuras return. Each place builds it by hand with its own switch over circle, line and no boundary. Today the two copies match, but a new key or a renamed value has to be changed twice, and the summary and the Python package could quietly drift apart. The boundary's keys, their order and their values should be defined once, so that both outputs always give the same entries.

FronteraJson in the summary code switches on Frontera::Tipo. A circle gets tipo, centro, radio, cruceInterior, cruceExterior and menorDomina. A line gets tipo, x, cruceInterior, a null cruceExterior and "lado del menor". No boundary gets tipo and domina. FronteraDict in the Python bindings repeats this switch word for word with py::dict and py::none. The two copies are kept in step only by hand, and that duplication is the thing to remove.

I don't want the Python side to build its dict by parsing the JSON, and I don't want a shared Json value either, because the Python module would then depend on the JSON type. Instead I'll add a neutral description of the entries. A function EntradasFrontera, declared in the summary's header, returns a vector of EntradaFrontera. Each entry holds a string_view key and a variant of optional<double> or string_view. Each writer walks the vector and does its own conversion. Texto goes to a string or a py::str. A number goes through its own Numero, which already turns an empty optional or a non-finite value into null or None. Everything the views point to is a string literal or a ternary between literals, so the views don't dangle after the function returns. I place the function outside the anonymous namespace so the bindings can link against it. The header now needs figuras_analiticas.h for Frontera, plus optional, string_view, variant and vector.

There is one edge case. A line's cruceExterior becomes an empty optional, which still has to come out as null in JSON and None in Python, exactly as before. I'm also keeping Ninguna as a break that falls through to a final return. That way the function always returns something, even for a value outside the enum, and compilers won't warn about a missing return.

For the bindings, the source file includes render/resumen_json.h and turns each string_view into a py::str using both data and size, because the views are not null-terminated. A test should pin the exact keys, their order and their values for all three kinds of boundary in both outputs. It should include a null cruceExterior for a line and a non-finite radius written as null. A further check that the JSON and the Python dict agree for the same figure would catch any future drift.